The colour text static control swaps the stock GUI font into the device context by hand, both when it measures its text and when it paints. Each place saves the old font and puts it back itself. If either function later gains an early return or another exit, the DC would be left holding our font. In the paint path, the font must also be back before the paint ends. I want font restoration in this control to be automatic and tied to scope, with the same behaviour as today: same widths, same drawing, same colours per run.

Today `MeasureText` calls `SelectObject` with `DEFAULT_GUI_FONT`, keeps the returned handle in `old`, sums the extent of each run plus `GetTextCharacterExtra`, and then reselects `old` just before returning. `OnPaint` does the same around its run loop, and the loop itself reselects the stock font on every run before `SetTextColor` and `TextOutA`. It then restores `old` and calls `EndPaint`. Both pairs are correct only because nothing exits between the select and the restore. The pattern is easy to break, and it repeats bookkeeping that a scope guard can own.

I plan to use the `SelectedObject` guard from `platform/gdi/dc_guards.h` in both places. I still need to confirm in that header that it keeps the handle returned by its own select and reselects that handle when it is destroyed. In `MeasureText` the guard can sit at function scope, because `width` is fully computed before the guard goes away. `OnPaint` needs more care. The guard has to be destroyed before `EndPaint`, not at the closing brace of the function, so I wrap the selection and the run loop in an inner block. I also leave a short comment noting that the font is returned before the paint ends, so nobody flattens that block later. I leave the per-run `SelectObject` inside the loop alone. It changes nothing about what the guard restores, because the guard holds the handle from before its own select, and this change is about restoration, not drawing.

A test should check that after `MeasureText` the DC's current font is the one it had on entry, and that the returned width equals the sum of the run extents plus the character extra, as before. For painting, it should check that the previous font is selected again by the time `EndPaint` is reached, and that the output and x-advance per run are unchanged.